The ball does not start in the middle of the field. Its left edge is placed at half the field's width, so the ball sits off to the right and player 2 has less room. The right side is also not a mirror image of the left, which makes one side easier. Both halves should play alike, starting from a truly centred ball.

Today FormCreate, the new-game menu item and the simulation's give-up path all set the ball's left to PnlPlayingArea's width / 2, which is 343 on a 686-wide field, and its top to height / 2, which is 180. On a ball 18 wide, that puts its middle at 352. That is the asymmetry. The right goal line also measures the ball's left edge while the left side measures its left too, so the halves differ. I will gather the placement into one shared helper so the three places cannot drift apart. I will measure the right side by the ball's right edge from the right edge of the field. Then the right goal moves to 685 and the left stays at -17. The horizontal start becomes 334, which is (686 - 18) / 2, and the top stays at 180.

This test file has to follow. The layout table's Ball entry becomes 334,180. The painting check should sample the ball's middle at 343,188, which is 334 + 9 and 180 + 8, and still expect cyan. Every other expectation of 343 in the start-up, match and goal-line tests moves to 334. The served ball's first step lands at 354, still 20 from the start.